Pauses in drawing code cannot be controlled from tests. The sampler skips its wait only when tests fake the tick counter, and the vertex flash in the drawing module always sleeps 150 ms. Tests should run without real waiting and be able to check which pauses were requested. The program's behaviour must stay the same.

Right now clsSampler::SampleSegment calls a file-local Pause. It polls platform::TickCount and also a QElapsedTimer, and returns when either reaches the requested milliseconds. It sleeps at most 10 ms per step. Tests skip it by installing a tick source that jumps 1000 per call, which is an indirect trick. It also leaks into every later TickCount reader. modDrawing::FlashVertex ignores the clock completely and calls QThread::msleep(150), so nothing can skip it. I want one pause that tests can replace, kept next to TickCount in the platform clock module. It is a plain Pause(ms) with a swappable source, where an empty function means a real QThread::msleep, and ms ≤ 0 skips that real sleep. I choose this over extending the tick-count trick, because a recorded source also lets a test see how long each pause was.

Both callers switch to platform::Pause, and the local helper and its QElapsedTimer/QThread includes go away. The sampler fixture should record pauses into a vector and reset the source in TearDown, so tests don't affect each other. The image test program installs a no-op. A test should check that a sampling run asks for PauseMilliseconds, and that the run finishes without a real sleep.